When two pages of the same browser play at once, they share one stored ranking. Each page reads the table when it starts and later saves its own in-memory copy whenever a result enters the ranking. If the other page has saved in the meantime, those newer entries are overwritten and lost. A result should go into the table as it is stored at that moment, so that every page's entries survive. A result whose save failed must not be dropped at the next save either. If the store cannot be read, play should go on with the table already in memory.

Today `LoadRanking` fills the table with the defaults, and then, if the ranking key opens, overwrites each entry it can read with `ParseRankValue`. If the key does not open, it reports a non-regular file and returns, leaving the defaults. After that, the table lives only in memory. `EnterRanking` finds the place with `FindRankPosition`, shifts the lower entries down, writes the trimmed name and calls `SaveRanking`. That save writes out whatever this run holds. Anything another page stored after this run's load is replaced by this run's stale view.

The cause is that the table is read only once, at load. The fix is to read the stored table again at the moment a result enters, place the result into that fresh table, and then save. I want one routine that fills in the defaults and then whatever values an open key holds, so that `LoadRanking` and the entry path share it. The placement itself (find the position, shift, set the name) also becomes a small helper, so it can be applied both to the new result and to older ones. Merging the in-memory table with the stored one entry by entry would be ambiguous, because equal scores and default rows repeat. Taking the store as the truth and replaying only what this run added avoids that guesswork.

What this run added matters when a save fails. In that case the stored table lacks this run's result, and rereading it would silently drop the result at the next entry. So I keep a list of results whose save failed, as score and the name as stored after `SetName`, which is probably limited in length. After each rereading I put those results back with the placement helper. If a replayed result no longer makes the table, the helper returns -1 and it simply falls out. On a successful save the list empties. It also empties in `SetRankingPlace` and in `LoadRanking`, since a new place or a fresh load starts over.

Edge cases need care. With `RankingPlace::Memory` there is nothing stored to reread, so that path is skipped and nothing is tracked. If the key cannot be opened, the in-memory table stays in play untouched. The unsaved results are then not replayed, because they are already in it. `CloseKey` runs on the reading object whether or not it opened; I should check that this is harmless on a key that never opened. I am not adding a failure report on this reread: the save that follows meets the same trouble and already reports it once.

`LoadRanking` keeps its behaviour. It still shows the defaults when the key fails, and it still reports a non-regular file at once. It just goes through the shared reading routine instead of returning early.

A test should load, then write a store as if another page had saved two results, and enter a score between them. The place returned should reflect the stored table, and the whole table should show both the other page's entries and the new one. Then it should put a folder where the file belongs and enter another score. That checks the result still takes its place in the table already in memory, with the earlier entries kept.